Two of our command-line tools each carry their own copy of the code that loads a trace. One copy is in the tool that loads traces with generated copies lying lower; the other is in viewshot. Each copy reads either a SOR file or a "gen:POINTS" synthetic trace, checks the point count, and reports read errors. The copies can drift apart, and any fix to error handling or to the generated-trace limits has to be made twice. I want one shared trace loader that both tools use, with no change to how the tools behave today.

Right now the first tool's LoadTrace does everything inline. For a name starting with "gen:" it parses the point count. It rejects anything below 2 or above TSorBlockDataPoints1SF::kMaxPoints, builds the trace with longtrace::Make, lowers the data by 1500 raw units per generated index, and calls ResetLevels. Then, for every key event after the first, it sets the four markers from the spacing to its neighbours and calls ComputeLeadInAttenuation. For any other name it reads a TSorFile and turns exceptions or a bad stream status into an error string. The LoadTrace in viewshot has the same file-reading branch and the same "gen:" branch, minus the lowering and the markers. So the part that is common to both, and that has to stay identical between them, is the bare load.

I'll move that bare load into a shared LoadToolTrace in the tools/ToolTrace.h header, alongside the other tool support. Viewshot then calls it directly and drops its own LoadTrace entirely. In the first tool, LoadTrace keeps its name and signature, because it has extra work to do. It calls LoadToolTrace first and returns false if that fails. If the name isn't a generated one, it returns true straight away. Only for "gen:" names does it apply the 1500 × generated offset, ResetLevels, and the marker and attenuation pass. I could have passed the generated index and a marker flag into the shared loader instead. But that would push one tool's specific needs into the common code, and viewshot has no use for them. Keeping the extras as a small step after the load keeps the shared function minimal.

Both tools now include tools/ToolTrace.h in place of support/LongTrace.h. That's fine as long as ToolTrace itself pulls in LongTrace for longtrace::Make. I should check that neither tool uses anything else from LongTrace directly. If one does, the build will tell me.

The edge cases need to behave as before. The 2-point lower bound, the kMaxPoints upper bound, and the error text "the generated trace needs 2 to 1000000 points" must come out of LoadToolTrace unchanged. The same goes for the "impossible count in the data" message and the stream-status message. The raw offset still clamps at 65535 through std::min. For the marker pass, a trace with a single key event gets no markers, since the loop starts at index 1. The last event uses the spacing before it for both sides. None of this logic changes; it just runs after the shared load. Real SOR files still skip the offset and markers, as they did, because that early return happens before any of it.

For tests I want several things pinned down. A "gen:" name and a file name in the first tool should give the same traces as before. That includes the lowered levels for generated > 0 and the marker positions. Out-of-range "gen:" counts must still fail with the same message in both tools. An unreadable file must still produce the stream-status or exception text. Viewshot's output for "gen:" should keep the unmodified trace.